When a job file that names a voice track for the slideshow is opened in the main window and Start! is pressed, that track is not checked before the batch runs. A missing file, or a WAV whose samples the movie cannot carry such as 12-bit, can end in a silent movie reported as a success, or fail after work has begun. The command line already refuses such a track before writing anything. Start! should do the same, in the same words, and leave nothing changed. A usable track should reach the batch and be added to the movie instead of the recorder being offered.

The batch parser is already being changed so that every slideshow voice track is checked before anything is written, whether it came from --voice or from a job's voice= line. Until now it only tested a track named with --voice, and only with CWaveFile::ReadWave. That test asks whether the file parses as PCM WAV, not whether the movie writer can put it into the movie. A 12-bit file, which CWaveWriter will happily produce, is probably the clearest case: it looks like a WAV, but the movie cannot carry it. The track is then dropped and the user gets a silent movie that counts as a success. The parser now words each failure as the track's name, "is not a PCM WAV file that can be read:", and then the specific problem.

The main window's Start! is a second way into the same batch, and an opened job carries the voice= setting into it. As far as I can tell, that path has no check of its own before the processing dialog starts. So the same bad track probably goes straight into the run. I want Start! to apply the same check at the same point, before any journal entry, output folder or dialog exists. It should also use the same problem text, so a user sees one explanation however the job was started.

I could have the GUI lean on CWaveFile::ReadWave as the old command-line code did. That is exactly the weakness being fixed, so it is not an option. I could also let the slideshow task find the problem when it writes the movie. By then the batch is running, the journal has a batch and the output folder exists, which contradicts "Nothing was changed." The better course is one check, written to the movie writer's own rules, that both the parser and Start! call. Start! wraps the result in a message box that names the slideshow's voice track and ends with "Nothing was changed."

There are several edge cases to cover. A file that does not exist should say "there is no such file" and not fail in some generic way. A file with an unsupported bit depth should name the depth and list the accepted ones: 8, 16, 24 or 32. A track that passes must travel unchanged into the job given to CPixortaFinalProcessorDlg. The slideshow task then sees m_voiceFile set and adds the voice rather than opening the sound recorder. The check should only fire when the slideshow is actually applied and uses a voice file. A job with no voice= line must not be stopped.

The test opens a job through openJobAction with the open-files handler stubbed. It sets an output folder and clicks Start!, trying three voice tracks: a 12-bit WAV, a missing path and a 16-bit WAV. For the two bad ones it should pin the exact message text, and that no dialog opened. It should also check that the default undo journal has no batches and that the output folder was never created. For the good one it should expect no message, exactly the processing dialog followed by the after-operation dialog, and the voice file in the running job equal to the path from the job.

Writing the WAV files with CWaveWriter means the test needs the wavefile header and the slideshow task header, the latter so it can find the task in Runner().RunJob(). The dialog stub rejects at once, so nothing is actually rendered. That keeps the test independent of ffmpeg.